Two places build a ComparisonOutcome from a TransportPrediction, the measurement decision and the unmeasured comparison, and each copies the same fields and the selection mode by hand. These copies can drift apart. Both paths should produce outcomes through one shared, declared conversion, so they stay consistent.

Today build_measurement_decision and unmeasured_comparison each copy decided_at_ms, selection_decision_id, decision_source, selection_reason and selected_transport from the prediction into a new ComparisonOutcome. Each also writes the policy's selection mode name into the evidence. If a field is added to the prediction and only one site is updated, the measured and unmeasured outcomes quietly disagree. I want one helper, declared in this header, that takes the prediction and the selection mode. A forward declaration of TransportPrediction is enough here because the helper takes it by const reference.

The measurement path then adds its own evidence on top: numeric_comparison, run_started_at_ms when a record exists, and the per-leg RTTs. The unmeasured path just returns the helper's result. I pass only the selection mode, not the whole policy snapshot, so the helper's input stays small. A test should pin down that both paths carry the same decision fields and selection_mode string for the same prediction.